The reference-picture check appears as its own copy in several render tests: the frame surround test, the cartel view test and the artwork tile test. The copies have already drifted in wording, in how they build the path and in tolerances. I want one shared check in the test helpers. Each test should state only its image, name, level tolerance and allowed share of differing pixels. That keeps the rewrite-on-env-var behaviour and the failure messages the same everywhere.

Right now the FrameRenderer MatchesReferencePictures test builds "reference/surround-<style>.png" through testData. If TAVOLUNE_UPDATE_REFERENCES is set, it saves the image and moves on. Otherwise it loads the reference as ARGB32 premultiplied, asserts it isn't null and has the same size, and counts pixels whose largest RGB channel difference exceeds 4. It expects the count to be at most width*height/200. The cartel test does the same with 8 levels and /100, and it builds its path directly from TAVOLUNE_APP_TEST_DATA, bypassing the TAVOLUNE_TEST_DATA override. The tile test has a local helper using colorNear with 6 levels and /100. The logic is the same in all three apart from how the path is built, and otherwise only the numbers differ, so a single helper in the testing namespace taking levels and share fits better than a shared wrapper with fixed tolerances.

I'll move the tile version into the shared test-images header, because it already uses testData and colorNear. The header then needs QDir and QFileInfo. Each caller keeps its own tolerances, and the tile's local expectReference becomes a thin forwarder. One thing to check is that colorNear compares the same way as the max-of-RGB check: within `levels` on each channel, ignoring alpha. If it doesn't, the surround and cartel thresholds would quietly shift. Another is that the ASSERTs now return from the helper rather than the test body, so the loop continues to the next style after a failure. The rewrite path now uses return instead of continue, which has the same effect per style. Running the tests against the existing references should still pass unchanged.